The engine trusts "channels.lst" too far. If an entry in that cache says a type lives in a file that actually serves a different type, the engine makes a channel from that file and hands it out as the promised type, a channel of the wrong class. The same happens when the fixed-name loader or directory-listing plug-in has been replaced by a plug-in of another type. The engine should only use a file for a type that the file's own GetType reports. A lying entry should be dropped, with an error message, and the right file found. Tests in the plug-in loading suite should cover both cases.

Today InitChannelFromType takes the item from channelList_->GetItem(type). If the item has no dllInstance yet, it probes the file with GetDLLType. It acts only when the probe comes back as a zero GUID: it marks the item loadFailed and returns null. A non-zero GUID that differs from the requested type passes straight through, and CreateChannelFromDLL builds whatever that library makes. The list's file names are read from disk, so nothing forces a name to match its type. The loader and listing plug-ins are loaded through CreateFromFile by their fixed names and static_cast to Tvo_FileLoaderChannel or Tvo_DirectoryChannel without any look at their type.

The probe already returns the real type, so the cheapest fix is to compare it with the requested GUID. On a mismatch I could mark the item loadFailed, but then the real file for that type would never be found until the cache was rebuilt. I would rather remove the lying item and rescan the channel directory. The scan then lists that file under its own type and finds the real file for this one. I'll put this in a ProbedItem helper that loops at most twice. If the second pass still disagrees it returns null, so a file that keeps lying cannot send it round forever. Items that already have a dllInstance or loadFailed are returned as they are, so later calls skip the probe just as they do now. A zero probe still sets loadFailed.

On the list side I need RemoveItemAndScanAgain. It finds the item in items_, removes and deletes it, and calls AddDirectory(channelDir_, -1). The scan probably dedups against entries already listed, so the real file should take the freed slot. That needs a look. The caller must not touch the old item pointer after this, which is why the loop fetches the item again from GetItem.

For the fixed-name files, CreateFromFile gains an expected GUID. It checks GetChannelType().guid on the made object. On a mismatch it reports "The channel list's plug-in file offers another type:" with the path, deletes the channel and returns null. LoadChannelList passes kFileLoaderType and AddDirectory passes kDirectoryType.

Tests should pin the following. A list mapping kFileLoaderType to Leaf.dll still yields a loader whose guid is kFileLoaderType, and the rescan error names Leaf.dll. After that, TvkFileLoader reads a "TVKG" tag, Leaf.dll serves kLeafType, and the loader item's fileName is "tagreader.dll". Separately, with Leaf.dll installed as tagreader.dll, the engine logs the refusal with the full path, and the leaf type still loads.